Disk sizes and free space are worded differently depending on where they appear. One message says "2.9 MB" in decimal megabytes, another uses floppy-style "1.44 MB", and free space is given as raw KB. Floppy sizes are also defined in several separate places. Every message should describe sizes and free space the same way, from a single shared definition of floppy formats.

In this file, examineFloppyDevice rejects a device whose size exceeds largestFloppy. The message then formats the size with diskSizeText, which comes from floppies.h, the UDisks drive-detection module. Elsewhere the same concepts are scattered. The image formatter keeps its own newImageSize and calls isFloppyImageSize. diskplan has its own FloppyFormat table and a private sizeText. Free space is printed as "%1 KB free" in two places. Because of this the wording drifts apart, and code that only needs sizes has to pull in drive detection.

I'm moving the sizes and their wording into a separate floppysizes header that floppies.h itself includes. Here that means switching the include and calling capacityText instead of diskSizeText. The message and the largestFloppy comparison stay as they are. Other callers move to isFloppySize, floppyHolding, floppy1440K and freeText. A test should pin capacityText for 720K and 1.44M sizes, for a size above largestFloppy, and for zero.